The main window sends each imported file to the record archive, but the operator cannot see which archive that is. Nor is it shown when the configuration names no usable archive until an import is made. The window should name the archive its imports go to, or say why none can be used.

Today `archiveImports` only stores the callback in `archiving_`. The window knows nothing about where imports land, so a misconfigured archive only shows up as a notice after an import. I am giving `archiveImports` an optional archive name. When the name is non-empty, the window shows it in a label placed in the empty black band above the list, beside the counter. The label is scaled with the window like the design's controls and coloured as a heading. It is created once and kept in `archiveName_`, so a second call only updates its text and tooltip. An empty name leaves no label at all. The caller supplies the wording through the archive's name, which probably also reads as "cannot be used: <reason>" when locating the archive fails. That keeps the window free of archive logic.

The label carries a layout tag, so it probably follows the usual resize path. The startup code has to construct an `ImportArchive` and pass its `add` and `name()`. The test should look up the "archiveName" label and check its text for a good sqlite archive and for a failing configuration. It should also check the notice after an import in each case. Finally, a window with no archiving should have no such label.